Whether a line point counts as seen or hidden depends on a default tolerance that grows with the whole model's bounding box. Add one small triangle far away, or lay a small object on a huge ground plane, and that tolerance becomes far larger than the gaps between nearby surfaces. Lines behind a wall or on the back of a part can then be kept. I want hiding to work at the scale of what is being compared, whatever else the model holds. The end-to-end scene test should prove this for distant parts and for a large ground plane.

Today the scene test builds its own ray-cast oracle, `EyeRays`, with an absolute tolerance: a thousandth of the diagonal of the box around every captured triangle. A hit counts when `at * reach` exceeds it, where `reach` is the distance from the point to the eye. This copies the flaw the library had. The visibility code also defaulted to a thousandth of the model's diagonal, which that file is dropping for a quarter pixel at the point's depth. If I leave the oracle as it is, a far triangle inflates its tolerance exactly as it inflated the library's. The test would then call hidden lines seen and pass for the wrong reason.

So the oracle must not depend on the model's extent. I make its slack a share of the point's own distance from the eye. Along p + s(eye − p), `at` is already that fraction, so the condition becomes `at > share_ && at < 1` with the depth still at or beyond the near plane, and `reach` goes away. A share of 1e-3 is close to a relative depth test, which is what a pixel-based tolerance amounts to. I could instead copy the quarter-pixel rule into the oracle, but then the oracle would only repeat the code under test. A relative share is independent of it and just as blind to far geometry.

The new cases follow the wall-and-sphere model, where the wall reaches behind the eye. Two variants add a single triangle at x = −1e4 and at x = −1e6, which makes the box thousands of times the wall-to-sphere gap. The streamline spacing is given as a share of the model's diagonal, so I have to shrink it for these cases. Otherwise the wall and sphere would get almost no lines. I scale 0.02 by the wall's spread over the far distance and set it on the `HQStreamlines` node by name, with `probeDist` at 1.2 times the separation. That means each case now carries a separation, 0.02 by default, and the scene must still name that node. The assert on the lookup will catch it if it doesn't.

The third new case is the torus on a square plane 1350 units in half-width, just below the torus at z = −0.35. Measured over everything, the plane's lines would swamp the torus's, so `measure` takes a box and counts only samples inside it, or everywhere when the box is empty. The box's floor sits just above the plane so the plane's own lines are left out. The plane comes first in the model, so the streamlines start on the torus. The torus probably covers fewer pixels than the other models from the sample camera, so the writer-centre floor becomes per case, 20 here and 100 by default. The `off == 0` check stays.

The existing models keep their bounds. Only the oracle's tolerance changes for them, and a relative share should agree with the old absolute one at their scale, though I want to confirm none tips over. Near-grazing hits and points very close to the eye are where a relative share differs most. The near-plane depth test still guards the wall behind the eye.

The test should pin down that for every case at least `hiddenAtLeast` of the line set lies on hidden surface, so the case really exercises hiding. At most `keptHiddenAtMost` of the kept length may be hidden, which is zero for the wall variants. Every outline centre and dot the writer emits must lie on a kept line.